When an article's lead (a short introductory paragraph) sits in its own container just before the container holding the article's text, main-text extraction leaves it out. The lead is usually a single long sentence, so it neither scores near the text nor counts as a block of several sentences. The lead should be kept as part of the main text. A similar one-sentence note placed after the article should still be left out.

Today mergeSiblings walks the children of the top candidate's parent in document order and keeps only two kinds of sibling. The first scores above max(10, 20% of the top score). The second reads as text, has link density under 0.1, a non-negative class weight and at least three sentence stops. A one-sentence lead fails both: its score is small, and it has too few stops. So it is lost even though it is plainly prose with almost no links. I don't want to loosen the stop count for every sibling. The same shape after the text is usually a note, a caption or an author blurb, and the new test case pins exactly that: the note under the article must stay out.

So I'll track whether the loop has reached the top candidate yet, and turn the flag off at `i == top`. Only siblings before the top then get an extra rule. The rule needs enough prose, by the same prose threshold dropTemplate uses for headers made of sentences. Prose must also be at least three quarters of the text characters. Link density must be under 0.25, somewhat looser than the text rule, and the class weight must not be negative. For consistency, the header-sentences check in dropTemplate should use that same prose constant rather than kMinTextChars, so "made of sentences" means one thing throughout. Dropped siblings are still skipped before any of this applies.

The test should put a lead div, the prose div and a trailing note div under one parent. It should expect the lead and the first paragraph in the output, and the note absent. The header comment describing the algorithm needs a line about sentence-made siblings before the text being kept as a lead.